The pty tests for voice recording each spell out the same sequence by hand: send a command with echo on, check for CONNECT, read a burst of bytes, undo DLE shielding, then send the stop sequence and wait for the modem to finish. This copying hides what each test checks and makes the tests fragile to change. Tests should be able to start and stop a recording in one step each.

The voice tests repeat the same start-of-recording steps. They call port->Command with a +VRX line, compare the reply with the line echoed plus "\r\r\nCONNECT\r\n", read a fixed number of bytes with ReadBytes, and pass the result through Unshield. Ending a recording means sending DLE followed by "!" and waiting on the simulator. Unshield and the other voice helpers are moving out of the voice test file into shared code, so the SimWithPort fixture can probably call Unshield directly.

I'll add two fixture helpers. Record(line, count) checks the echoed CONNECT reply with EXPECT_EQ and returns the first count bytes read, unshielded, using the same 20000 ms timeout the tests use now. StopRecording(stop) sends the stop sequence, which defaults to "\x10!", and expects sim.WaitForReceiveEnd(10000) to succeed. I'm using EXPECT rather than ASSERT because Record is a non-void helper. The cost is that a test keeps running after a failed CONNECT. Callers should still check the size of what Record returns.